The command line's hour option accepts any text. A number over 23, or a word such as "noon", is passed through unchanged as though it were a hand-typed hour item, so the report runs on nonsense instead of stopping with a clear usage error. A blank hour should still be left for the report to ask about.

Today HourItemFor trims the text. If what remains is all digits, parses, and is at most 23, it maps it to the matching entry in kHourItems. Anything else comes back unchanged, on the theory that it is an item typed by hand. That fallback is the problem. Reports receive whatever string arrives, and nothing ever rejects it. I could teach HourItemFor to throw, but a usage error belongs in the command-line layer, not in the reports code. So I am removing HourItemFor and its declaration. The option parsing will resolve the hour strictly with a check that lives next to the other input checks. I still need to confirm that no other caller of HourItemFor is left.

The strict rule accepts an exact kHourItems string, or one or two digits no greater than 23. Everything else throws UsageError with the offending value. A value that trims to empty bypasses the check, so the report can ask for the hour the way the window does. Two edge cases differ from the old behaviour. "007" is now refused because it is longer than two digits. A non-blank value with surrounding spaces, such as " 5", is refused because the check does not trim. Tests should pin down that "0" and "23" map to their items and that "子 23" is accepted as is. They should also check that "24", "abc" and "007" fail with the usage message, and that a blank hour passes through untouched.